When a move hits a name clash and the user answers "delete source", the source is deleted even if the entry in the target is only a symbolic link back to that same picture. The only real copy is lost and a dangling link is left behind. That answer should be refused in this case, with a "move failed" message, and the file should be kept.

In C_Move_to_dirs::move_to_target, the DELETE_SOURCE answer is guarded by a check that refuses only when dest no longer exists or when File_path::same_entry(source, dest) holds. same_entry compares the entries themselves without following links, which is what entry_exists depends on. So a symlink in the target that points at the source counts as a separate file, and the source gets deleted. I'll add a further condition: source and dest resolve to the same file once links are followed. A small same_file helper built on std::filesystem::equivalent with an error_code will do. If it reports an error, for example on a dangling link, I treat that as not equivalent, and the existing checks still apply. I won't change same_entry itself, because entry_exists needs it not to follow links.

A test should place a symlink to a.jpg at target/a.jpg and answer the replace dialog with delete. It then checks that a.jpg still holds its content, that the last message is Move_failed, and that the viewer still lists one file.